The update worker code still uses terse or Hungarian-flavoured names such as prog, upd, programok, update_path, imdone and TUpdate, which are hard to read for anyone maintaining the engine. Rename them to clear English names. Behaviour must stay exactly the same.

WorkerContext is the state an update worker shares with the update run on the UI thread. It holds a reference to the vector of program records, a reference to the update folder path ending with a separator, and a reference to an atomic flag. The worker stores true into that flag with release order as its last act. The names are programok, update_path and imdone over types prog and upd, and they do not say what they hold. I am renaming them to programs, updateFolder and workerDone over ProgramRecord and UpdateRecord. The comment that refers to the flag needs the new name too.

This is purely a rename. The member order, the reference kinds, the progress and failure fields, and the release/acquire semantics all stay as they are. The rename also reaches the worker class: TUpdate becomes UpdateWorker, with launch and apply, and the file and its include move with it. Every user has to follow, including the benchmark and the worker tests. The existing tests should pass unchanged apart from the names, and the acquire load of workerDone after runWorkerAndWait should still observe true.